Reading the same IONEX file over and over in one thread allocates fresh, large map arrays on every read, even though the gateway has just freed equal-sized ones. A steady loop of reads should reuse that memory and stop taking large new blocks.

Today readIonexSeries resets contents to an empty IonexContents and lets the readers grow each map kind's values vector from nothing. The gateway's mapArray copies those values into the MATLAB array and then frees them by swapping with an empty vector. So every read pays for a full allocation and growth of each map's storage. My fix has two sides. The gateway gives each vector back through keepValueStorage instead of freeing it. Then, before readAll runs, readIonexSeries seeds each requested kind with takeValueStorage. I skip kinds that options.kinds leaves out, and I skip all kinds when header_only is set, so no memory is handed to maps that will not be filled.

The kept storage must be bounded so one huge read cannot pin memory forever. The cap covers both how many vectors are kept and how many bytes each may hold. A vector over the byte limit is dropped, and a kept vector comes back empty but with its capacity. Tests should check these bounds and show that a second read of the same file allocates no block of 64 KB or more.